The Win32 side of the CGI child-process interface still exposes Windows details that the shared interface should hide. Callers compose a Windows command line themselves and choose pipe inheritance and a buffer size that the POSIX side ignores. A child's thread handle is handed back even though nothing uses it. The raw exit code 259, which means "still running", reaches callers unexplained. The Win32 calls cannot be made to fail in tests. The outcome wanted is one interface that behaves the same on both platforms, with Win32 failures testable like the others.

Right now PlatPipeCreate takes an inheritable flag and a suggested size and passes both to CreatePipe. The POSIX side already ignores both arguments. PlatProcessCreate copies a ready-made start->commandLine into a heap buffer, because CreateProcessA may write into it. It keeps the child's thread handle in info->thread. PlatProcessExitCode stores whatever GetExitCodeProcess gives, so STILL_ACTIVE (259) comes back as if it were a finished code. Every call goes straight to the Win32 function, so the syscall table's failure injection cannot reach pipe creation, duplication, peeking, reading or the exit-code query.

The cause is that the interface grew around Windows habits. The POSIX backend now has its own process groups and an orphan reaper started through PlatOrphanReaperStart, which reports the failing call's name. The shared header wants one set of entry points. So Windows needs the same signatures, even where the work on Windows is nothing.

I'll compose the command line in the backend from start->program, start->arguments and start->scriptPath, as "\"program\" arguments \"scriptPath\"". The buffer gets the exact size: the three lengths plus 7, for four quotes, two spaces and the terminator. Keeping a caller-built string would force the POSIX side, which spawns with an argument vector, to parse a Windows-style line, so probably the start record should carry the parts instead. I'll make pipes always inheritable and fix the size at a 1024-byte constant, PIPE_SIZE. Either end may become a child's standard handle, and the server already keeps its own ends as non-inheritable copies through PlatHandleDuplicate, which passes FALSE for inheritance. I'll close the thread handle right after CreateProcessA succeeds rather than carry it in the info record.

On edge cases: a child that really exits with 259 is indistinguishable from a running one. I'll return PLAT_PROCESS_RUNNING for it and say so in a comment, rather than pretend the ambiguity away. When the command line cannot be allocated, the error stays ERROR_NOT_ENOUGH_MEMORY with -1, as before. The arguments are inserted unquoted, so the caller still has to supply them well formed. A program or script path that contains a quote would produce a broken line, and that needs a look at what callers pass. PlatProcessClose keeps calling CloseHandle directly.

Other places have to move with this. The syscall enum gets entries for pipe creation, handle duplication, peek, read and exit code, with Sys macros and failing wrappers for the test build. PlatHandleRead goes through SysReadFile as well. The callers of PlatPipeCreate drop their two arguments. Whatever builds PlatProcessStart fills in the three parts instead of a command line, and nothing may read info->thread any more. On Windows, PlatOrphanReaperStart returns 0 because there are no zombies. PlatProcessGroupTerminate returns 0 because the walk over the process list is what ends a run's descendants. I still need to check where that walk lives.

Tests should inject a failure into each new syscall slot and expect -1 from the matching function, with no half-filled outputs. They should check that the exit-code query reports running while the child lives and the real code afterwards. They should check that the composed line quotes the program and the script path, and that a pipe end handed to a child works as its standard handle. They should also confirm that the reaper start and group termination succeed as no-ops.